When the runtime sets a window's content frame several times in quick succession, before the host has reported the first change, only the most recent position and size are remembered as the runtime's own. The host's reports of the earlier frames then look like moves or resizes made by the user, and they get treated as such. Every frame the runtime sets should be recognised when the host reports it, including reports that arrive late or that the host skips past, so the runtime never mistakes its own changes for the user's.

Right now Window::SetContentFrame records one expected position and one expected size. For each it keeps a flag (mExpectMove or mExpectResize) plus the coordinates it passed to SDL. Window_IsOwnFrameChange compares a report against that single slot and clears the flag whatever the result. If I set frame A and then frame B before SDL reports A, the slot already holds B. A's report fails the match and also clears the flag. Then B's report fails too. Both come out as changes the user made.

I'll replace each slot with a deque of pairs, one for positions and one for sizes. Each call to SDL_SetWindowSize or SDL_SetWindowPosition appends the pair it sets. When a report comes in, I search the matching deque for that exact pair. If it's found, I erase everything up to and including it, since the host has already passed over the older entries, and return true. If it's not found, the report belongs to the user and the queue stays as it is. That's a better fit than counting pending changes, because the host can merge several sets into one report. Erasing everything up to the match covers that case. The deques have to be capped so that sets the host never reports can't pile up forever. I'll keep at most 16 entries and drop the oldest when a new one would go past that. The header needs <deque> and <utility>.

A test should set two sizes back to back and report them in order, and both should come back as the runtime's own. It should also check that reporting only the second one clears the first. A size nobody set should come back false and leave the queue alone. Moves and resizes should be checked separately, each against its own queue.